The section analysis has no way to model a rectangular section built around a steel core tube, whether the tube is left void or filled with concrete. Circular sections with a core are supported, rectangles are not. Users need this rectangle-with-core geometry analysed like the others. They also need the moment-curvature report to be able to head each table by direction of loading (bending angle), not only by axial thrust. The current report rules also sit out of line with their columns and should be fixed.

The geometry kinds currently skip code 2: rectangle is 1 and circle is 3. The core-tube steel terms in Compute_Axial_Thrust_Force and Compute_Section_Moments only apply to GEOM_CIRCLE_VOID and GEOM_CASED_CORE. I'll give the rectangle-with-core kind the value 2. It reuses the rectangle outline in Build_Outline, the vertex search in Find_Y_Extents, and the polygon-with-void slicing path in Calculate_Slice_Areas. The core tube's forces and moments then come from the same Core_Wall > 0 branch used by the circular kinds. A wall of zero should simply drop the tube contribution. The gross area in fn_Section_Areas is Width times Diameter. I want a test that pins down thrust and moment for a rectangle with and without a core wall.

For the heading, the workspace holds Bending_Angle but has no notion of how a table is titled. I'll add a heading mode that defaults to by-thrust, so existing reports keep their "Axial Thrust Force" line. The by-direction mode prints "Direction of Loading" with the angle instead. Whatever sets the mode for a direction sweep still needs a look. While in the report writer I'll replace the hand-built dashed rules with a helper that matches the 14-character columns. I'll also correct the spacing in the bar table so its values sit under the rule.